Every VLAN and port dialog that walks an SNMP table or reads a set of values has its own static callback. Each one repeats the same steps: match the request ID, signal done, check the status, parse the reply, re-issue GetNextAsync and delete the reply. These copies have already started to drift apart, and they are easy to get wrong. I want every dialog to use one shared way of walking tables and reading values, so each dialog only has to handle its rows and its end-of-walk state.

Right now CVlanConfigDlg has three static callbacks, VoiceStateCallback, PvidCallback and VlanTableCallback, and each casts the void* param back to the dialog. CPvidDlg has its own PvidCallback, and the port dialog has PortTableCallback. They all repeat the same FindRequestID and SignalDone handling and the same status checks. They also call delete reply by hand, and the walkers call GetNextAsync again to fetch the next row. Row parsing goes through vlan::ReadRow and vlan::SuffixOf. Because the same bookkeeping is written out in each dialog, a mistake fixed in one copy can stay in the others. I am adding a CTableWalk that wraps an existing CCommonSnmp. It offers Start for walks and Read for one-shot gets. The row lambda returns true to continue and false to stop, and there is an optional end callback that receives the status. Options.traceFailed keeps the PVID walks as quiet as they are now.

Each dialog header includes snmp/table_walk.h and declares one member per walk. Those members come after the CCommonSnmp members they reference, because members are initialized in the order they are declared. The static callback declarations become member handlers that take a ReplyRow. The handlers keep the behaviour they have today. CPvidDlg fills the grid only on EC_END_OF_TABLE. The voice read needs at least four values. A port instance outside 1..N is ignored, which InstanceNumber now handles. Tests should cover these cases: a walk that ends with an error leaves the grid untouched, a reply ID that does not match is dropped, an out-of-range port is skipped, and a voice reply with fewer than four values leaves m_bVoiceStateRead false.